The backup tests that copy a vault while another program is halfway through a change may not exercise that case. The stored items deflate to almost nothing, so the writer's spilled changes may not overwrite existing pages. The tests should build vaults where they do, so a copy must really recover the pre-transaction content.

Today the fixture stores each of a.txt, b.txt and c.txt as 30000 copies of one letter plus the name. With the filters applied, this probably compresses to a few bytes that share pages. The Spilled writer replaced every item's content with a 40000-byte random blob, which goes into newly grown pages. A backup that ignored the hot journal could then still read the old items intact, and the tests would prove little. I am changing the writer to overwrite content with a random blob of the same length, so the new bytes land in the item's own pages. The items themselves must be incompressible so that each fills pages of its own. I will use a shared noise helper seeded per name, so a.txt, b.txt and c.txt differ.

This has knock-on effects. The vault is now much larger. The copy-failure test's size limit of 4096 probably needs raising to 16 * 1024 so the copy still runs out of room partway without failing at the very start. The CLI crash test needs a noisy item to overwrite. The "nothing is burned" test needs one added first. Comparing full hex of 100000 bytes is unwieldy, so itemsOf compares only the leading 24 bytes, which is enough to notice an overwrite. Shortcut tests that only need the vault locked should use a plain exclusive hold instead of relying on there being content to spill.